The delete-note title reads "Delete note" with no ellipsis. The other strings that open a dialog, such as "Create new note...", end with one. The title should read "Delete note...", and a test should check the exact text users see for a few key strings so wording slips get caught.

The resource table maps StringDeleteNoteTitle to "Delete note". Its neighbour StringCreateNewNote is "Create new note...", so the delete title breaks the convention that an entry leading to a dialog ends in an ellipsis. The fix is a one-word edit in the string table. Nothing that loads the string needs to change, because callers go through plat::ResourceID and LoadString by id.

I'll add a table-driven test next to the NoteStore tests. It calls InstallNoterixResources, then loads each id through plat::ResourceID with StringKind and compares it with EXPECT_STREQ, printing the id on failure. I'll cover StringDeleteNoteTitle, StringShow and StringCreateNewNote, so the ellipsis rule and a plain label are both pinned down. ASSERT_TRUE on LoadString makes a missing entry fail loudly rather than compare against empty text. The test file needs the Resources and ResourceID headers included.